Every new game seeds its coin flips from the clock, so a test that plays whole random programs cannot repeat a failing run. It also has to reach past the game and reseed its state before every step. The game should accept an optional source of seeds that replaces the clock when given, so runs become reproducible.

Today GameController::StartNewGame always calls state_.random.SeedFromClock(). The random-sequence test works around this by holding the GameState itself and calling state_->random.Seed(rng_()) before every step, so that whatever new game a step starts is seeded deterministically. That ties the test to the state's internals. It also stops the test from driving a real Game the way the window does. I want the Game to own its state and still let a caller choose the seeds. So the Game constructor takes an optional std::function<uint32_t()> and passes it to the controller, which keeps it. In StartNewGame the controller seeds from that function when it is set and from the clock otherwise.

Defaulting the argument to empty keeps the existing callers and production behaviour unchanged. The function is called once per new game, not once per event, which is the one place seeding happens anyway. The header needs <cstdint> and <functional>. The test Table fixture should forward the seeds, so ProgramRun can draw them from its own generator. A test should pin down that two runs built from the same seed produce identical games.